When a file added to the list has vanished or is not a regular file, the refusal shows hard-coded Chinese text with no error code. The log line also differs in wording from the UI. These refusals should report the same localized AV error message and code that other load failures use. That keeps the UI, the log and any error-code handling consistent.

Today CheckAddedPath refuses two cases with literal strings and no error code. A vanished path (when AEndIfVanished is set) gets "文件已不存在", and a non-regular path such as a FIFO, device or broken link gets "不是普通文件". The log line for the non-regular case is built separately with an English ": not a regular file" suffix. The refusal record carries no numeric code, so nothing downstream can tell these cases apart from other failures. I want both messages produced by AVErrorMessage(path, code) and converted with Utf8Text. The vanished case uses AVERROR(ENOENT). The non-regular case needs a dedicated AVERROR_NOT_REGULAR_FILE code, and the code is passed as the third field of the refusal record.

For the non-regular case I compute the reason once and reuse it in both the record and the "***File load error: " log line, so they cannot drift apart. This assumes the message AVErrorMessage returns already names the path, since the log line no longer adds AFileName. Elsewhere, the refusal record type needs that third field, the new code needs a definition, and AVErrorMessage must return sensible text for it. All of that still needs a look. Tests should check that the refused entry carries ENOENT or the new code with matching text, and that the non-regular case still returns aoSkipped while the vanished case returns aoEndCommand.